Message lookup (the numbered texts fetched with Txt and TxtF) and the Program it reads from belong to the application layer today. Yet the file readers and writers, graph painting, macro executors and their tests all need these texts to build or check the messages they show. So lower layers have to reach up into the app layer for basic text lookup, and the module boundaries stay tangled. Message lookup should sit with the shared program state, so data-file code and its tests get message texts without depending on the app layer. Behaviour and message wording must not change.

This test file drives the data-file reader and writer with hostile input: files truncated at every byte, wrong identification text or capacity, lengths outside the store, and writes to a missing folder. It checks results through LastMessageTitled, which compares the last logged message's text and title against app::Txt and app::TxtF, keyed by numbers such as 384, 385, 389, 390, 392, 393, 398 and 498. The only tie this file has to the app layer is that header and namespace. The message numbers and arguments, such as the "TARVELIN, B 3.0,7/95" identification string, are the real contract, and none of them change.

The need comes from layering. Message lookup reads from the Program, and both are being moved out of app into a state layer, together with StoreAccess helpers like Pocatek. The files, graph and macro modules probably call Txt themselves for their own messages, so keeping the lookup under app makes them depend on the top layer. I could leave a forwarding header in app so callers compile unchanged. But that keeps the dependency alive under a new name and gives two spellings of the same function. A clean switch to state/Messages.h and the state:: namespace makes any stale use fail to compile, and I can find and fix each one.

In this file the work is mechanical. I swap the include and move it into sorted order among the other headers, after files/ and before support/. Then every app::Txt and app::TxtF becomes state::Txt and state::TxtF: in LastMessageTitled, in the identification-or-capacity case, in the length refusal, and in the missing-folder write. The conditional picks, such as s ? 389 : 392 with the long(length) argument and c.id ? 385 : 13 for the title, stay exactly as they are. Elsewhere the same rename touches the other data-file tests, the main panel test (which also now holds a state::Program&), the Qt UI tests, the band-work macro test, the TDispl10 repetition painter, and graph tests where the font setter moves to graph::SetScaleFont. The build files probably need a look so the new headers are on the right targets.

No new test is needed. These tests already fix the message numbers, titles and formatted arguments, so if they pass unchanged after the move, behaviour is preserved. What matters is that they still compare against the text resolved from the same program state, and that the store snapshots before and after a refused read still match.